When the control panel program is handed a panel file that is not well-formed XML (truncated, containing invalid bytes, or an entity-expansion bomb), it should say so the way a sequence does. It should name the file, the parser's line, column and reason, and exit with code 2. Without this, a user cannot find what is wrong with the file.

A sequence that fails to parse already reports "not well-formed XML" with line, column and reason. I want panels opened by VR_PANOLIX with "/b" to give the same diagnosis. The exit code should be 2. The message should start with "Couldn't open file '<path>'" and then, on a new line, "The file is not well-formed XML: line 1, column ". I don't yet know exactly where the panel loader loses the parser's position. That still needs a look, as does whether entity expansion is capped so the bomb fails instead of expanding.

The test I'm adding to HostileInputs covers three cases, each written as broken.pnx and run offscreen. The first is an unterminated start tag. The second is 0xFF 0xFE bytes inside the panel. The third is a nested-entity DOCTYPE. All three sit on a single line, so the test can pin "line 1" and leave the column open, because the column depends on the parser. In the same change, the adapter tests now expect external entities and schema includes to be named. HRESULT tracing also no longer repeats a code that the cause already names.